Two launcher test suites each keep their own private copy of the helper that builds the expected run line from a configuration. The java launch tests also keep a private environment-block builder. The copies can drift apart, so tests could check different expectations for the same launch. I want each helper defined once, in the shared test fakes, and used by both suites.

The java launch test file has, beside confFor, two anonymous-namespace helpers. One joins entries into a u16string, ending each with a zero character and adding one more at the end. The other builds the expected run line by passing the configured JavaExecutable and cmdParams(conf) to runLine. The launch sequence test file has its own identical runLineOf, and that is why it includes java_command.h. Both files already include the launch fakes header. That header describes itself as holding the launch's seams in memory, so it is the natural place for the texts a launch is expected to hand them.

I'll move both helpers there as inline functions in tovra::testing. They live in a header, so they must be inline to avoid duplicate definitions across test files. The header then needs app_conf.h and java_command.h. The sequence test can drop its own java_command.h include, since it gets the header through the fakes. Both suites switch to using-declarations for the shared helpers. Behaviour stays the same, so the existing tests must still pass unchanged. That includes the final extra zero in blocks, which holds even for an empty entry list.